When a splitter bar is being dragged and mouse capture is taken away before the button is released (another window grabs capture, a dialog pops up, focus changes), the split window stays stuck mid-drag. The drag should end cleanly, leaving the panes wherever they currently are.

SSplitWnd currently ends a bar drag only in OnLButtonUp. It takes capture on OnLButtonDown and follows the mouse in OnMouseMove. If capture is lost some other way, no button-up ever arrives. The window keeps believing a bar is held, and later mouse moves may keep resizing panes with no button down. The fix is to handle WM_CAPTURECHANGED through MSG_WM_CAPTURECHANGED_EX and add an OnCaptureChanged(SwndHandle) that finishes the drag as a release would. It keeps the pane sizes already reached by the last move rather than reverting them. The same pattern is going into the other capturing controls (sliders, scroll bars, header, tabs), so this stays consistent with them.

Edge cases: OnCaptureChanged probably also fires after our own release when OnLButtonUp releases capture. So it must do nothing when no drag is active, and a second end-of-drag must not fire layout or notifications twice. The implementation in the source file still needs writing. A test should take capture away mid-drag and check three things: the pane sizes stay at the last dragged position, further mouse moves no longer resize, and a normal release still behaves as before.